The master's tests and both fuzz targets each build the same setup by hand: a manual clock, a scripted driver, a device link and a Modbus master, then set pacing and open the link. They should share one definition so the harnesses cannot drift apart.

Today three places repeat the same four members and the same two setup steps. The test Rig, the Exchange class in the exchange fuzz target, and the local variables in the reading fuzz target all do it. Each of them sets driver.paced and then calls link.open(). Every one also includes devicelink.h and modbusmaster.h for this alone. The scripted driver header is already what all of them include, so I'll put a small ScriptedLine struct there. It holds the clock, driver, link and master in that order, since each takes the one before it by reference and member order sets construction order. Its constructor takes paced, sets the flag and opens the link. The header then needs to pull in devicelink.h and modbusmaster.h itself.

Rig and Exchange inherit from it and pass paced up. They keep their own members, and Exchange keeps its slave callback set in its constructor body, which runs after the base. Rig's default of true stays. Inheriting keeps every use of master, driver and clock unchanged. Exchange inherits publicly so those members stay reachable as they were. The reading fuzz target builds a ScriptedLine and uses a structured binding to keep its local names. The link must still be open before the master sees any submission, and that ordering holds. There is no behaviour to test here; the existing tests and fuzz targets should simply still build and pass.